The web-services tests are spread more thinly than they need to be. One test parses the service lines, and a separate test checks which addresses a service may open and that the menu items are off when no row is selected. Both describe the same contract. The loading test also spells out the same expected one-service list twice. I want these tests tightened so each behaviour is stated once and reads as one story. The checks stay the same, so the tests are easier to maintain without losing any coverage.

Right now the web-services tests are spread over several TEST blocks. ParsesTheLinesThatReferToTheFileInFileOrder checks that isWebServiceLine accepts lines whose address names the file through a placeholder like #hashid, #HashID, #FILESIZE or #cleanname. It also checks that parsing keeps the services in file order and splits each line at its first comma. A separate OpensOnlyWebAddressesForOneRow checks that isWebUrl accepts http, an upper-case HTTPS and ftp. It rejects a Windows executable path, a file: URL and the near-miss "httpx://". It also checks that webServiceItemsEnabled(0) is false. Then LoadsTheFileOrNothing builds the same vector holding the single "Café" service twice: once for the UTF-16LE-with-BOM file and once for the ANSI file, where the byte \xE9 has to come back as UTF-8.

Nothing is broken. The point is cohesion. Parsing a service line and deciding whether its address may be opened belong to one contract: a service is a caption plus an address, and only web addresses get opened, and only for one row. So I'll fold the isWebUrl and webServiceItemsEnabled checks into the parsing test and rename it ParsesTheLinesThatReferToTheFileAndOpensOnlyWebAddresses. A short comment will carry the "web addresses only, and for one row" idea. I considered keeping the separate test and only renaming it, but then the two halves of the contract stay apart, and a reader has to look in two places to see what a line is allowed to do.

In the load test I'll hoist the expected vector into a local named cafe and compare both loads against it. That makes it plain that the two encodings must decode to the identical result. The oversized-file check, with its 1 << 20 plus one byte file and its exact error text, stays as it is. Every assertion keeps its inputs and expectations, including the streamed messages that name the failing url, so a failure still points at the offending case. The one cost is that a failure in the URL checks now surfaces under the parsing test's name. The descriptive name covers that.

This matches the tidying going on in the known.met tests at the same time. There, a forgetFailing helper replaces the repeated withFileSizeLimit and errorOf blocks, and a StartsWith matcher replaces the rfind-equals-zero idiom. Nothing outside the tests needs to change here. I just have to confirm that the merged test still compiles against the same declarations of isWebUrl and webServiceItemsEnabled, and that no filter or script refers to the old test names.